The grid's sort proxy currently owns the rules for comparing two cell values and publishes them as a public static helper on the proxy. That puts value-type knowledge (currency, dates, locale-aware text) inside a class that should only reorder rows. I want the proxy to stop providing cell comparison as part of its interface. Any code that needs to compare cells should get it from elsewhere, and the grid must sort exactly as it does today.

Right now the proxy's source file holds an anonymous-namespace `compareValues`, and `GridSortProxy::compareCells` calls it on the `GridModel::SortRole` data of two indexes. Invalid or null values sort before non-null ones, and two nulls compare equal. If either side is a `db::Currency`, both are converted through `db::Value` and compared as currency. Otherwise the branch depends only on the left value's type: strings use `QString::localeAwareCompare`, dates and bools use their natural order. Anything else is tried as `qint64` on both sides, and if either conversion fails it falls back to a locale-aware string compare. This is why the file includes `Value.h` and `QDate`.

None of that belongs to a row-reordering proxy. Exposing it as a static member also makes other code depend on the proxy just to compare two cells. So I am taking `compareCells` out of the class and its header. I am also dropping the local helper along with the `Value.h` and `QDate` includes, and leaving `sourceRows`, `index` and the rest of the proxy as they are. I could keep a thin forwarding wrapper on the proxy, but that would keep the dependency I am trying to remove.

Every caller of `GridSortProxy::compareCells` needs a look, and so does the proxy's own sorting path (probably around `updatePositions`). Each has to get the same comparison from wherever it now lives. A test should fix the ordering rules against the model's sort data: nulls before values, currency compared by amount, locale-aware text, dates, bools, integers in numeric order, and the text fallback when a value is not numeric. It should also check that `sourceRows()` after a sort matches the current results.